The main window has no way to view or edit a network's schema. Users can open a network and work on its nodes and links, but they cannot define node types, link types or network-wide attributes, and they cannot enter the network-wide attribute values. The command-line tool has a schema report, but the GUI has nothing comparable. A Schema menu is wanted that edits node, link and system definitions and also edits the system attribute values. Menus that depend on types or network-wide attributes should follow the schema as soon as it changes.

Today RebuildMenus builds the menu bar from the active window. It adds the Modes menu, with its ReInitialize submenu for nodes and links, and then Tools. Nothing in it reaches schema definitions. The dialog slots that already exist, such as MarkShortestPathDialog, follow one pattern: get ActivePad(), then pass the pad's TSketchPadWindow and context_.Host() to a dialog. The schema editors should follow that pattern too.

I plan to add a "&Schema" menu between Modes and Tools. It gets a "&Definitions" submenu with Nodes, Links and System items, plus a "&System Attributes" item. The three definition items differ in only one way, so I'll route them through a single slot, SchemaDefinitionDialog(int which). Here 0 means nodes, 1 means links and 2 means system. Writing three separate slots would repeat the pad lookup and the busy check three times. The definition dialogs live in schema/SchemaDialogs.h. Node and link definitions share RunEntityDefinition, with a flag for nodes, and the system definition has its own RunSystemDefinition. Each returns whether it changed anything. The System Attributes item calls RunSystemAttributes. That editor takes real-number input, so I'll give it context_.LastExpression. That new process-wide string holds the last typed expression, so "&Recall" can offer it again from any window.

When a definition changes, menus that depend on types or network-wide attributes may be out of date. For example, System Attributes is only enabled when HasSystemAttributes(w) is true. So after a changed definition I'll call RebuildMenus(). Rebuilding everything is simpler and less error-prone than tracking single actions, and it already runs on window switches. I'll skip the rebuild when nothing changed, so cancelled dialogs leave the menus alone. The System Attributes dialog only edits values, not the schema, so it doesn't trigger a rebuild.

Both slots need guards. If there is no active pad, or pad->Window().GroupBusy() is true, they return without doing anything. They act on an action that RebuildMenus set up for a particular window, so these runtime checks are needed because the window can change state after the menu was built. The Schema menu sits inside the branch where a window exists, next to Modes, so `w` is available for the enable test. I should still check that this branch is exactly the one that has an active window.

The schema dialogs will want the same OK/Cancel box as the shell dialogs. So I'll move OkCancel out of the anonymous namespace in ShellDialogs and declare it in the header, rather than copy it. The header also needs the two new slot declarations. A few toolbar loops in BuildToolBars that are wrapped oddly can be put back on one line while I'm in the file, and the long snap-decrease line wrapped. That is formatting only, with no change in behaviour.

Tests should pin down the following:
- The Schema menu appears only when a window is open, and its Definitions submenu has three entries.
- System Attributes is disabled for a network without system attributes and enabled once a system definition adds some. This checks the rebuild after a change.
- Cancelling a definition dialog leaves the menus untouched.
- Both slots do nothing while the group is busy.
- A value typed in the system attributes dialog is offered by Recall in the next real-number entry, even in another window.